This test file defines its own local helper for driving the TCP/IP setup dialog, while the RS-232 setup helper already comes from the shared testing namespace. Other tests will probably need to configure a TCP/IP connection too, and they should not each copy the dialog-filling code. The TCP/IP setup should be a shared test helper, like setUpRs232, and this file should use it.

Right now the anonymous namespace holds a setUpTcpip(CMainFrame&, quint16 port, int units). It registers a whenShown callback on TcpipSetupDialog that finds the QLineEdit children named serverAddress, numberOfDevices and serverPort, fills in 127.0.0.1, the unit count and the port, and calls pressOk. It then fires ID_SETUP_TCPIP on the frame. This is the only reason the file includes setup_dialogs.h and QLineEdit and pulls in pressOk and whenShown. setUpRs232 already lives in vornscope::testing, so the TCP/IP version belongs there as well. That keeps both transports set up the same way and lets other test files reuse it.

I'll move the function unchanged into the shared testing helpers, with the same signature and the same object names and values. Existing callers here then only need a using-declaration in place of the local definition. Once it's gone, the setup_dialogs.h and QLineEdit includes and the pressOk and whenShown using-declarations are dead here and can go. The shared helper's header needs its own declaration, and its source needs those includes. I should check that nothing else in this file still uses whenShown or pressOk before dropping them. No new test is needed, since the existing lost-connection tests already exercise the helper and should behave the same.